The conic and differential-equation tests build their two-variable function y' = f(x, y) as a cValoreFunzione3D. That ties the tests to that concrete class. Production code is starting to reach such functions through a more general lookup. The tests should supply a two-variable function without depending on that specific class, and still solve and store the equation as before.

Right now the fixture's Funzione helper creates a cValoreFunzione3D, calls ImpostaFunzione with the text, and adds it under a name. The EDO command no longer casts straight to cValoreFunzione3D. It asks FunzioneXYDi for the function, so any value that answers that lookup can be solved. That makes it wasteful for the tests to pull in the concrete 3D value class and its header. I'll swap in the test double test::cFunzioneXYFinta from the tests' support folder. Other test files that build functions of x and y, such as the y' = y PNG test and the built-in function tests, get the same swap. That keeps one shared fake instead of each test leaning on the production class.

The helper keeps its shape. It still asserts that ImpostaFunzione succeeds and still hands the value to Aggiungi, so only the type and the include change. The fake has to offer ImpostaFunzione and the Albero and ValutaXY that the command uses. FunzioneXYDi has to recognise it, and that probably still needs a check. The conic and EDO tests should still solve and store their equations with the fake in place.